Two problems with printing to PDF. First, once a PDF file has been chosen, every later print in the session offers that same file again, even for a sheet of another kind. The user then has to rename it by hand or risks overwriting the previous sheet. Each print should propose a name taken from its own job, placed in the folder chosen last.

Second, printing from the preview opens Qt's own print dialog. That dialog does not propose a PDF name and does not keep the choices for later prints. The preview's print button should show the program's usual dialog once, print, and close the preview.

The preview's zoom and page fields also need names a screen reader can announce.

Today `showPrinterDialog` restores the earlier choice by writing `before.file` into the dialog's "filename" field as it stands. The job name is only used when Qt offers a bare folder ending in '/'. On that path the name has '/' replaced with '・' and ".pdf" appended. So after a first PDF print, the second sheet, say a reading sheet, is offered the writing sheet's file. There is also a third case with no earlier choice where Qt proposes a full path from another job. Nothing rewrites that case at all.

The fix is to compute the cleaned job name up front and use it in all three cases. With an earlier choice, I keep only its folder, through `QFileInfo(before.file).dir()`, and join name plus ".pdf". The bare-folder case appends as before. If Qt offers a full path and the name is known, I replace the file part the same way. When `docName()` is empty, I fall back to the old behaviour and offer `before.file` unchanged, so the earlier choice never becomes an odd ".pdf" with no stem. I considered remembering only the folder in the saved state. Deriving the folder from the saved file keeps the rest of the state handling untouched, so that is simpler.

For the preview, `QPrintPreviewDialog` wires its toolbar's print action to its own dialog. I find that action in the `QToolBar` by its translated text, using `QCoreApplication::translate("QPrintPreviewDialog", "Print")`. Matching on text is fragile, but the action has no object name. I disconnect the dialog's slot from `triggered` and connect a callback. When the callback returns true, the preview is accepted. That callback becomes a new parameter of `showPrintPreview`, so the header declaration changes too. `QtPlatform::previewPrint` has to supply it: set the job name on the printer, call `showPrinterDialog` with the preview as parent, then draw on a `printerSurface()`. If the surface cannot be made, it shows the print-failed message. Because the choice lands in the shared printer, the next print commands keep it.

For accessibility, each combo box gets the name 倍率, and so does its line edit. Any remaining line edit not owned by a combo box is the page number field and is named ページ番号. This assumes the preview holds only those fields, which probably holds for the toolbar, but it needs a look.

The tests should show three things. After choosing kept.pdf, a reading print is offered "2011字楽坊 - 三年一組 - 読み方.pdf" in the same folder. A following practice sheet then gets its own name, 練習, and not the reading sheet's. A third print that lands on an existing file still gets Qt's Japanese overwrite question with that path. The lost-folder case should propose the batch name inside stick/. The preview test should check four things: no dialog appears before the preview, its print button shows the dialog exactly once with the job's name, it prints, and it closes.